A taxiing aircraft that falls behind, for example after waiting at its last position for a late fix, rejoins the line between its fixes far too slowly. At taxi speeds the ground catch-up limit allows only a knot or two of extra speed, so rejoining can take a minute. It should catch up promptly.

In `setArrivalTick` the fastest pace for a leg is the feed's speed times `kCatchUpFactor` (1.2), possibly raised by the trailing-record factor. In the air there is also an absolute floor of 1 + `kAirCatchUpKnots`/v, but that only applies when `!ac.onGround`. On the ground only the 1.2 multiplier is left. At 20 kt that is 24 kt, only 4 kt faster, and at a few knots almost nothing. So an aircraft that waited for a late ground fix crawls back.

I'll give the ground case its own absolute floor of 10 kt. The check becomes `v > 0.0` for both cases, with the knots chosen by `ac.onGround`. I won't raise the multiplier instead, because that would also speed up faster ground movement such as take-off rolls, where 1.2 times is already plenty. An absolute margin matters at low speeds and fades as speed rises. The test should cover both sides. At 20 kt the pace is 1 + 10/20 = 1.5, so the slot is 10400. At 60 kt the knot floor falls below 1.2, so the existing 10500 still holds.